When built with g++ 12, coroutine calls that pass a temporary straight into a co_await expression destroy that temporary twice. Here, the tool-loop shared_ptr passed to the client's analyse and critique calls is such a temporary. These methods should behave correctly under g++ 12 without changing what they do.

Today analyse and critique build the tool-loop argument inline, as `tools ? tool_loop_ : nullptr`, inside the `co_await client_.analyse(...)` and `co_await client_.critique(...)` calls. That conditional yields a temporary std::shared_ptr<ToolLoopRunner> that lives across the suspension point. g++ 12 mishandles temporaries in a co_await operand and destroys them twice. For a shared_ptr that means decrementing the reference count twice. The likely result is a use-after-free or a crash once the runner is released.

The fix is to bind the value to a named local before the co_await and then move it in. That keeps the behaviour the same: no runner when tools is null, the shared tool_loop_ otherwise. I'm adding a short comment so nobody inlines it back. synthesise passes no temporary of this kind, so it stays as it is. The same pattern turns up elsewhere: HttpPin in the URL fetch, HttpCall in the literature searches, and query strings in the tool registry. A sanitizer run under g++ 12 that drives analyse and critique with and without tools would pin this down.